The toolbar and status bar classes can only be created inside a CFrameWnd. Their create functions take a CFrameWnd pointer and call into the frame directly. Any other main window that wants MFC-style bars therefore has to be a CFrameWnd, and the control-bar header has to depend on the frame window. I want the bars to work in any window that provides the few things they actually use. Existing frame-window code should keep compiling and behaving as it does now.

Right now CToolBar::CreateEx and CStatusBar::Create take a CFrameWnd*, and CToolBar keeps it as m_pFrame. The bars use the frame in only three ways. They parent the QToolBar or QStatusBar to it as a QMainWindow and install the status bar with setStatusBar. LoadToolBar calls AddCommandAction for each button so the command is routed. Create calls SetStatusBar(this) so the frame can find its CStatusBar. Nothing else ties the bars to CFrameWnd, so the coupling is larger than the dependency.

I'll declare a small abstract host class in the control-bar header with three pure virtuals. HostWindow returns the QMainWindow, and the other two are AddCommandAction and SetStatusBar. The destructor is protected and non-virtual because the bars never own or delete the host. CFrameWnd inherits the host class alongside QMainWindow and CCmdTarget, returns this from HostWindow, and marks its two existing methods override. I could have used a forward-declared QMainWindow* plus callbacks, but then the bars would need two or three separate arguments. An interface keeps the call sites as they are, since a CFrameWnd* converts implicitly. The frame header now includes the control-bar header and drops its forward declarations of CStatusBar and CToolBar. The control-bar source includes QMainWindow instead of FrameWnd.h.

The null checks move from the parent pointer to the host pointer. A host whose HostWindow returns null is probably a caller error, and it needs a look: QToolBar would simply be unparented, but the status bar path would dereference the null. Tests should check three things. A toolbar created through a non-frame host sends each button's command to that host's AddCommandAction. A status bar ends up as the host window's statusBar() and is registered through SetStatusBar. Creating either bar twice still returns false.